If a FIFO sits where the workbench expects a model or template, it hangs. Opening it from the command line, from the last-session settings at start, from File > Open or from the recent-files list blocks forever waiting for a writer. A FIFO under the program folder named like a .dsm or .tem hangs the catalog scan at start, and a settings file that is a FIFO does the same. A socket has a similar problem. The wanted behaviour is that none of these wait. The user gets a Stop box that says plainly what the path is, for example "… is a FIFO, not a file.", nothing opens, and the path is dropped from the recent list.

Today every way into a document ends in a plain open-and-read of the path. On a FIFO with no writer that open blocks, so the whole application stops before any message can appear. The catalog scan at start has the same weakness. It walks the program folder and reads the head of each file whose name ends in .dsm or .tem, and a FIFO named that way stalls it. Reading the settings file at start is one more place that can block.

I don't want a check at each call site in the app. The file-system layer should recognise special files. Stat and directory listings would report what kind of special file a path is, reads and opens would refuse it with an error number whose text reads "it is a FIFO, not a file", and outputs would refuse it unless it is a device. The app then only has to turn that error into a message. Because the message goes through the same path as other open failures, File > Open, the MRU entry, the command line and the reopen at start all behave alike. The MRU entry also has to be removed on this failure, the same way it is for other failures. The scan should skip anything a listing marks as special, so it never opens it. The settings loader needs its own wording: "The file '…' cannot be opened: it is a FIFO, not a file."

The test should use a hang limit so that a regression fails the run rather than freezing it. It should check each way into a document, and for each one the exact message text, the Stop icon, and that no documents are open. It should confirm the recent list is empty afterwards, that the socket wording is right, and that FIFOs under bin/ do not stop start-up. It should end with the FIFO settings file case.